The SCPI server's console host is still built around the waveform definition and calibration table, and the serial port is chosen on the host even though the sequencer is the component that opens and drives it. Because of this, the host object is tied to device data it never uses in server mode. The server host should be a plain message and progress sink, with the sequencer owning the port selection. Server behaviour must stay the same.

Right now CScpiDevice constructs its CServerHost by passing it m_def and m_cal, which in turn go to the CConsoleHost("serve", def, cal) base. OpenPort resolves a port, either from the argument or from the selected entry in the detected generator list, and then hands it to m_pHost->SetPort before calling m_sequencer.EnsurePortOpen(). Splitting the state this way means the host has to know about device data and port details that really belong to the sequencer. The sequencer already receives m_def and m_cal directly along with the host reference and the transport, so the host's copies are redundant. I'm reshaping CConsoleHost to take only its name, and I'm moving SetPort onto the sequencer so the port lives where EnsurePortOpen can see it. The other option, keeping SetPort on the host and having the sequencer ask the host for it, would keep the coupling I'm trying to get rid of. As part of the same cleanup, control_values.h moves from tools to files, so the include path in this file has to change too.

There are other places that must follow. Every CConsoleHost subclass and constructor call elsewhere needs to drop the def/cal arguments. Every caller of host SetPort needs to move to the sequencer, and it's probably worth checking that nothing else reads the port back from the host. Tests should confirm two things. First, OpenPort with an explicit port and with auto-detection still opens through the sequencer. Second, the unable-to-open reply still carries the port's OpenedName.